The export command writes the list and, as a side effect, gives every MP3 without an ID3v1 tag its empty tag. Today a user cannot preview this. With --dry-run, export should only print which files would get the tag and change nothing.

Today ExportList reads the options, opens the journal and calls RunExport, which writes the list and appends empty tags to untagged MP3s. It probably ignores --dry-run, so the flag gives no way to see the tag changes ahead of time. My plan is to check inv.dryRun after ReadExportOptions. That way a missing --columns is still reported as a usage error. I then run BuildExport with a callback that only prints each path followed by a tab and "Tag angehängt", the way other commands show a change. The callback returns true and writes nothing. Reusing BuildExport, rather than working out the set of untagged files again, keeps the preview matched to what a real run does.

The help text for export needs a line about --dry-run. The test should run with --columns 1 and --dry-run and expect status 0. Its output must be exactly the tag line for b.mp3. It also checks that Liste.csv was not created and that b.mp3 is byte-identical.